A sender address or request payload that contains newlines, carriage returns or other control characters goes into the log verbatim. One event can then split across several lines or look like separate entries. Each logged event should stay a single readable line, with the passcode still hidden.

Today `loggable` returns any payload other than `kValidatePin` unchanged. For the PIN command it rebuilds "60,<passcode>" and appends the raw tail from the second comma on. `Service::handle` cuts `from` to 3072 characters and otherwise uses it as is, and that string goes into `drop_request`. The responder's "dropped iq from" line also concatenates the raw sender. Every field a client controls therefore reaches `log_line` without any filtering. I plan one shared helper beside `log_line` that copies the text and swaps each byte below 0x20, and 0x7f, for '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names remain readable. A substitute character also keeps the length, which escaping would not.

I apply the helper wherever these fields are built for a log: both branches of `loggable`, the `from` copy in `handle`, and the responder's drop message. Because `from` in `handle` is now the cleaned copy, I still need to check what else uses it besides logging, such as reply addressing. Tests should cover a newline and a tab in an ordinary payload, a control byte after the passcode in a PIN request with the passcode still masked, DEL, untouched UTF-8, and a sender that contains a newline.